The Defaults folder, the KOV suggestion folder, the characteristics folder and the help file path are each written out again in several configuration forms. The copies can drift apart. Each location should be written down once and read from there, so every form reads and writes the same place.

Right now frmPreferences calls a static preferencesFolder() member for both filesNamed and cmdYes_Click. frmPreferencesSampleOption keeps its own anonymous-namespace copies of the preferences, suggestion and characteristics folder strings. It and frmPreferencesSettings also spell the help file path "c:\\marrowfen\\MARROWFEN.HLP" inline. I'll put these in one shared header under a marrowfen namespace. The values are inline QString constants, so other files can build their own constants from them. frmPreferences then reads marrowfen::preferencesFolder directly, and the static accessor goes away.

The sample-option form can use helpers that join a file name onto the Defaults or characteristics folder, instead of calling joinDrivePath on private copies. It also reads marrowfen::kovConfigurationFolder and marrowfen::helpFile. I need to grep for any other caller of frmPreferences::preferencesFolder() before dropping it. A test should confirm that filesNamed and the replace in cmdYes_Click still look in the same host folder as before. That includes case-differing names, where the entry is matched by comparableName.